Files left in the temporary area by hosts and scripts that have since exited are only cleared once the first page creates its first object, so a host that never serves a page leaves them in place. The host should clear them as soon as it starts.

Right now the host command calls listen on the host and then sets up the stop signals. Nothing in between touches the temporary area. The process's own folder is probably made lazily, on the first call that asks for its path, which is usually a page object being built. That first call is also probably where the leftovers of hosts and scripts that are gone get removed. So the cleanup depends on a page showing up. I want to ask for the process folder once, right after listen succeeds. A host that cannot listen then fails without touching the disk, and a running host has its folder in place before any page connects.

A failure to make the folder should not stop the host. I catch ScriptError and print its description to stderr with the "tessary host:" prefix. Pages that later need the folder should then get their own error. A test should start the host with a stale folder from a process that no longer runs and check that the folder is gone before any page connects. A second test should check that the host still starts and prints the message when the folder cannot be made.